Two helpers in the SQLite database code read a column into a Variant. ReadColumn reuses the target's text storage, while ColumnValue builds a fresh Variant and copies the text into a new std::string for every cell. The row-loading loop in SqliteDb still uses ColumnValue, so loading rows pays an extra allocation per text column and keeps two near-identical decoders that could drift apart. Rows should load through the single storage-reusing reader with the same integer, float, null, text and date results as today. The reader's comment should say why the value it reads is fine to use.

At present ReadColumn fetches one sqlite3_value per column via sqlite3_column_value and dispatches on sqlite3_value_type. It then writes into the caller's Variant, using SetText for plain text and DateOrText for date columns. ColumnValue does the same job through sqlite3_column_type, sqlite3_column_int64, sqlite3_column_double and sqlite3_column_text, and it returns a new Variant each time. The row loop in SqliteDb assigns ColumnValue's result into a freshly sized std::vector<Variant>. ColumnValue is the duplicate I want to drop, so I'm switching that loop to call ReadColumn on values[i] directly.

The values vector is newly constructed for each row, so there is no earlier text storage to reuse there yet. What the switch does give is one decoding path and no temporary Variant for plain text. Both paths handle a null text pointer by treating it as empty with the byte count, and both send date columns through DateOrText, so output should match. One subtlety is that sqlite3_column_value returns an "unprotected" value. It is usable here only because the connection is opened without a mutex and used from one thread. I'll state that in the ReadColumn comment. Whether the connection really opens that way still needs a check where it is opened.

Before deleting ColumnValue, I need to grep for any other callers. A test should load a row mixing integer, float, NULL, text, empty text and a date column, and confirm each Variant matches what the old path produced, including text containing embedded NULs sized by the byte count.